Two classes in the install code each close their file handle with the same hand-written check: skip it if already closed, otherwise close it and mark it closed. This logic is duplicated and could drift apart. It should live in one place, with behaviour left exactly as it is now.

Today the directory lock's Release and the other class's Close each test whether handle_ differs from files::kNoHandle. If it does, they call FileSystemPolicy::Close on it and then set it to kNoHandle. The two bodies match line for line. Because the check and the reset are written out in both methods, any future fix to that rule would have to be made twice. I will add a small free function template in namespace install. It takes the policy as a template argument and a pointer to the handle, so it can reset the caller's member. Both methods then become one-line calls to it. A member of a shared base class would also work, but that adds an inheritance link between two unrelated classes just to share four lines. A free helper keeps both class layouts as they are.

Behaviour should not change: calling the helper again after a close does nothing, and kNoHandle is still the only marker of a closed handle. Other uses of the same pattern elsewhere still need checking. The existing lock and recovery tests should keep passing. A useful test would release twice and confirm Close is called only once.